The captions above each exam map read "title - date/time", and at their current size they do not fit in the 16-pixel strip that is as wide as the map. The title and date should show in full, without clipping or crowding, so each map can be told apart.

In the TfrmMapa constructor, each exam panel's caption comes from layout_.Caption. Its box sits 16 pixels above the map picture, is exactly kScreenMapSize.width() wide and 16 high, and the last argument is 9, which is probably the font point size. For every loaded exam (k < examCount), the caption adds " - " and input_.dateTime(k) after the title. That longer string is what fails to fit. With three exams, the second follow-up keeps its bare title and an empty map, so its caption is short and still fits.

I am lowering the size argument to 8. The alternatives are worse. A wider box would run into the neighbouring panels. A taller box would not match the fixed 16-pixel offset above the map. Eliding the text would cut off the date, which is the part that tells the exams apart.

I should check whether other calls to Caption in this form still use 9, and whether they should match. A test should confirm that the longest title plus a date/time fits within the map-width box.